Record checks are scattered and easy to get out of step. The decoders only say whether a record came back at all, so the server recomputes byte offsets by hand to check short-text lengths and finite extended values, and each write does this slightly differently. Nothing reports which field of a record was wrong or where. The tank parameters are also listed separately in the codec, the login's copy into the model and the server's SQL. I want every fault found in one place with its field offset, the server to refuse any faulty write, and the client to keep accepting imperfect records it can still use.

Right now each decodeX returns an optional that is empty only when the bytes are short or a page count lies outside its limits. Everything else is the caller's problem. In the request handler, writeMaterial calls allFinite on density20 and shortTextsValid with a hand-written list of offset and capacity pairs for sifra, name and kind. writeMaterialListPage recomputes each entry's offset from MaterialListEntriesOffset and MaterialListEntrySize just to check the sifra length. writeUser dereferences decodeUserWire's result with no check at all. Every one of these lists repeats an offset the codec already knows, and a field added to a record would slip past the server unless someone remembered to add it there as well.

The fix is for the decoder to do the checking while it reads. I will add a checkX beside each decodeX that returns a Decoded holding the optional record and a RecordCheck, which is a RecordFault and the offset of the field's first byte. The faults are Short, CountOutOfRange, TextTooLong and NotFinite. Short and CountOutOfRange mean there is no record. The other two leave a record, with the text cut to its capacity or the value kept as read. decodeX becomes simply checkX's record, so existing client callers keep their behaviour and still take a record with a long text or a NaN in it. The server asks for sound(), which it gets only when the fault is None, and statusOf maps any fault to MalformedRecord. That covers the faults the separate checks caught and also a short or miscounted buffer.

I want the reporting rule pinned down exactly. Fields are checked in byte order and the first fault wins, except that a missing record outranks anything found earlier: a long text at offset 28 followed by a short buffer reports Short. In the implementation a FieldReader will carry this rule, reading each field through the existing readU8, readI32, readExtended and readShortText helpers. A field that does not fit keeps its old value. A count is range-checked only when it was actually read, and it stops the record when it is wrong.

For tank parameters I will go further, because the same ten fields are spelled out in three places. visitTankParamFields will list each field once in byte order, with its store column name, its offset (geometry values via tankGeometryOffset), its member in TankParamsWire, its member in TankRecord and a text capacity for sifra. The codec, a new takeTankParams that copies the wire into the model while leaving the rest of the model alone, and PlantStore's SELECT will all walk that list. The column list then cannot drift from the decode order. I considered an array of offsets instead, but the members carry different types (qint32, double, QString), so a templated visitor fits better than type-erased entries.

Other code has to follow. The request handler drops its local shortTextsValid and allFinite helpers, and with them its cmath, initializer_list and utility includes; cmath and utility move into the codec's source. The login code that copies tank parameters into the model probably hand-assigns each member and should call takeTankParams instead; I still need to look. The store's write path for tanks probably needs the same list-driven treatment as its read.

Tests should check that each checkX reports the right fault at the right offset. Cases to cover: a text length byte over capacity at each text field, an infinite and a NaN extended value, a count just past its limit, a truncated buffer, and Short outranking an earlier TextTooLong. decodeX should still return the cut record for the non-fatal faults, and each faulty write should get MalformedRecord from the server. The store's tank read should still return the same values after its query is built from the field list.